The SimNode tests have become wordy and partly redundant. Failure and heal lists are spelled out as named fixed-size arrays that each get used once. The check that renaming a node counts as a change to save sits in a separate test about direct sets, away from the other generation checks. Some bounds and short-buffer checks repeat what is probably covered elsewhere. I want this file shorter and easier to read, in line with the cleanup of the page and settings-reader tests. Each test should state one behaviour compactly, without losing what matters: writes, generation bumps, failures and healing.

Today the FailuresAndHealing test declares std::array<int, N> constants (readFails, writeFails, allFails, healed) only to pass each once to node.Fail and node.Heal. Those calls take a sequence of NV indices, and the page tests already pass std::vector<int> temporaries to Fail. So a braced std::vector at the call site works, and CTAD deduces vector<int> from the int literals. That removes four throwaway names and makes each call read as "fail reads on 5 and 6". Whatever parameter type Fail and Heal declare, it must accept a temporary vector. The existing page-test calls suggest it does, but I'll confirm the signature still takes a view or range that binds to an rvalue.

The separate DirectSetsCheckTheirBounds test mixes two unrelated things. One is SetNv, SetPart and GetNv rejecting out-of-range indices and wrong sizes with an error message. The other is SetName bumping Generation. The generation part belongs beside the write check in WritesNeedTheExactSize, which already records Generation before a write and expects it to grow. So after the successful Write of {0xAB, 0xCD}, I capture the generation, call SetName("x"), and expect it to be strictly greater. A comment will note that a new name is also a change to save. That keeps the save-tracking behaviour pinned in one place.

The remaining bounds checks go: SetNv with a wrong length, NV 44, parts 0 and 13, a 32-byte part, and GetNv(44). So does the trailing short-buffer ReadName into a three-char array. This narrows what this file pins down. Before I drop them, I want to check that the fixture-level SetNv and SetPart helpers used by the page tests still fail loudly on bad input. Otherwise those paths lose direct coverage. The full eight-byte ReadName check with "AHU1" padded by NULs stays, though it checks the padding, not truncation.

What the tests must still assert: a failed read or write on the listed NVs, the name read failing while FailName is active, Heal restoring only 5 and 8 while 6 keeps failing, HealAll restoring everything, and a successful Write and a SetName each advancing Generation. The sibling changes to the page tests and NodeSettingsReader follow the same spirit. They use shared helpers instead of long hex literals and leave cases tested elsewhere to the test that owns them. Nothing in SimNode itself needs to change.